The input-volume dialog still uses the stock edit and track bar for its gain cells. It should use the program's own cell edit and slider, so that keys step a cell, typed text is committed, focus moves between cells, and each slider shows the track bitmaps chosen for it. One side effect is that the drawing order of the dialog's children changes: each of these sliders comes to the top when it takes its bitmaps. The layout test pins the old order and has to describe the new one, so that the layout keeps a defined, checked drawing order.

Today `MovedLabelsGoOnTopWhileCellsKeepTheirOrder` opens the dialog with {2, 1, true, 96}. It expects the first `moved.size()` entries of `dlg.Children()` to be exactly the moved column and row labels. It then collects every `ui::Edit` and `ui::TrackBar` child and expects them to interleave in template order: edit, then slider, for each output and input. That holds while the cells are stock controls that nobody reorders once the labels are raised.

Once `CellSlider` becomes the program's own slider, taking the track bitmaps that the layout picks brings that slider to the top of the drawing order. The layout hands out bitmaps after the labels and headers are moved up, so the sliders end up above the labels. The last slider given bitmaps is topmost. The front of the children list should therefore be every slider in reverse template order, from the last channel and last input back to the first. The moved labels come right after them, and the edits still follow the template. I could restore the sliders to their template position after they take their bitmaps, but that adds z-order fiddling with no visible benefit because the cells do not overlap the labels. I would rather have the test pin the order the controls really produce.

The rewritten test builds the expected slider list by walking `g_MixSliderIds` from `kChannels - 1` and `kInputs - 1` down to zero. It compares that list with the first `sliders.size()` child IDs. It then checks the next `moved.size()` children as a set against the moved labels. The cell check keeps only the edits and compares them with `g_MixEditIds` in template order. Sliders drop out of that check because their position is already pinned. I need to confirm that the new edit class still derives from `ui::Edit`, or the `dynamic_cast` finds nothing.

For edge cases, the test should assert that there are more children than sliders plus moved labels before it indexes into `children`. A shorter list should fail cleanly rather than read out of range. The cell behaviour itself, meaning stepping, committing and focus moves, belongs in the cells test, not in this layout test.